Three small problems in the scope window's controls need fixing. A screen reader announces the editable pause field without a name, because only the combo box carries one. Toggling the Start button through a screen reader's toggle action does not start or stop sampling. And after sampling stops, the statistics can still show figures that are older than the last scans. All three should behave as a user expects, including for screen-reader users.

The pause combo box is editable. Its accessible name is set on the combo, but the line edit inside it is a control of its own to assistive technology, so it is reached with no label. The fix is to give m_pause->lineEdit() the same name, "Pause between scans".

The Start button is checkable, but it is wired to clicked, and that handler decides from sampling() which way to go. A screen reader's toggle action flips the checked state without emitting clicked, so nothing happens. I'll connect to toggled instead and act on the new state. There is a catch: toggled also fires when updateControls sets the checked state to match sampling. So the handler only calls startSampling or stopSampling when the requested state differs from sampling(). That makes the programmatic sync a no-op and avoids recursion. If startSampling fails and leaves sampling false, updateControls probably unchecks the button again, and the guard stops that from looping. I should check that updateControls really does set the checked state from sampling().

For the statistics, refreshes during sampling update them at most every kStatsIntervalMs. The last scans before a stop can therefore go unreported, and nothing else triggers an update afterward. So stopSampling calls updateStats after m_chart->refresh and before updateControls.

Tests should pin down four things. First, setting the button checked starts sampling and unchecking it stops sampling. Second, syncing the button from updateControls starts or stops nothing. Third, the line edit carries the accessible name. Fourth, the stats reflect the final scan right after a stop.